Tests, benchmarks and fuzz seeds that want to drive a Larkspur settings record all the way to a generated project have no shared way to do it. Each would have to repeat the front ends' steps of checking the record, checking the path and generating. We want one quiet helper that returns the first failure, or success.

The front ends now share one road. CheckLarkspurSettings yields a Result<CheckedSettings>, CheckProjectPath yields a Result<CheckedProjectPath>, and GenerateLarkspurProject takes both checked values and returns a Status. The form walks this road, showing its messages and calling ReportFailure along the way, and the command line has its own ProjectPath and CreateFolder handling. Tests that start from records such as LargestLarkspurSettings need the same sequence but none of the dialogs, so I am adding a small inline function beside those records in the shared header. It returns the error of whichever step fails first, or the generation Status.

I call the real check functions and do not hand-build the checked values. That way a test exercises exactly the gates the front ends pass through, and a refusal comes back as the same Failure. The header needs <string> and the project-generation header. A test should pin three cases. A bad project name stops at the record check with its kind. A bad path stops before generation. A valid record and path produce the project and report success.